While the fuzz harness starts a client, any end the client makes before its connection reaches the server is excused as a set-up failure, whatever the exit code. That hides real findings during startup. Only an end caused by the connection failing on the way should count as harness set-up failing. Every other early end must still be reported.

Today `FuzzExit::endNow` returns quietly whenever `server` is set and `server->reached()` is false. It ignores `code`, so an early end from a startup handler bug looks the same as an unreachable server. The harness loop adds to this with its own guesses. It returns when there is no peer and the client is not `running()`, and it also returns silently when the connect limit passes with no peer. A client that ends or hangs for the wrong reason slips through both ways. I'll excuse the end only when `code == kExitConnectionFailed`, which probably comes from net/EndWithoutHall.h. I'll also record that case in a flag the harness can read, and rename the pointer to `connectingTo` so its purpose is clearer.

The harness then needs matching changes. A failed `Form_Load` is tolerated only if the flag is set, and the accept loop returns only on that flag. Running past the limit with no peer now aborts as a missing login frame instead of returning. A test should check two things. An end with any other code before the connection is reached must abort. A connection-failed end must return without a finding.